When a file manager starts the program on a ".chm" or ".hhp" file, that file is handed to the plain project reader, which cannot read it, so the author ends up with an empty project. Help files named on the command line should be imported just as the open dialog imports them.

At the moment OpenCommandLineProject passes every path straight to read(). A ".chm" or ".hhp" file is not a project file, so read() fails. The session then sets the project state and updates the caption, and the author is left with an empty project. The open dialog handles these formats through NewProject with NewFromChmFile or NewFromHhpProject, so the simplest fix is to pick the import kind from the lowercased suffix and route through NewProject with the same arguments. Any other suffix still goes to read(). When either path fails, the existing fallback to an empty project stays. I also update the header comment.

The test should pin down the command-line case after the imports. It removes the "nested/help.qrx" that an earlier import wrote, so that no overwrite question comes up. It then starts a fresh session on the same chosen ".hhp" and checks that ProjectFilename becomes that ".qrx" path and that Title becomes "Nested help".